The backup command treats any failure as one outcome. If the unit's settings are read but saving them to the history folder fails, nothing reaches the --output file and the user sees the generic "not connected" message. The settings that were read should still be written to --output. The user should see the real reason the history was not stored, and the command should exit with failure.

Today RunBackup calls service::KeepUnitSettings with the view and a pair of texts (kNotConnectedLoading, texts::kLoadImpossible). It gets back an optional KeptSettings. If the optional is empty it returns kExitFailure, so a read that succeeded but failed to store in history is lost. I'll have the service return a result that keeps the read settings apart from whether the store succeeded, and that carries a failure text. Then the caller decides what to show. The not-connected message moves here and appears only when nothing was read. The service call presumably no longer takes those texts, which needs checking in the service.

When settings were read, I write --output first whenever it was given. If the history store failed, I show backup.failure under kErrorCaption. Success requires both the output save and the store. Tests should cover three cases: a history folder that can't be written, with --output, which still gets the file and exits 1; a fully successful run, which exits 0; and a disconnected unit, which still prints the not-connected text.